The tests reach straight into AppController's private members: `_cacheParses`, `_workerIdle`, `_loadNodesFromCache`, `_setDataDir`, `_loadSettings`, `_selectApiBase`. They also write settings-like fields such as `node` and `groupSelections` directly on the controller. Because of this, those internals have to stay public, and every test file is tied to how the controller lays out its state. I want the tests to go through one narrow, documented way of driving start-up steps and reading counters. The controller's own interface can then stay tight, and refactoring its internals won't ripple through every test.

Right now the profile-lists startup test calls `controller->_workerIdle()` directly in its `startedOn` helper. It reads `controller->_cacheParses` to check whether the subscription was parsed, and it calls `second->_loadNodesFromCache()` to simulate a refresh. The rules/cache, cached-profile and base-selection tests do the same with these and other underscore members. Those members exist only so tests can poke at them. They are probably public, or the tests are friends of the controller, which means the production class exposes more than it should.

I'm funnelling all of this through a single test-access class that holds a reference to the controller and forwards to the private members. A set of `probe(...)` overloads builds it from a reference, a raw pointer or a `unique_ptr`. That lets call sites read `probe(controller).cacheParses()` whether the test holds a pointer or a unique_ptr. The access class probably has to be a friend of AppController, so the controller header needs a look. I could have added public getters to AppController instead, but that would put the test-only surface right back on the production class. One friend class keeps it in a single place and gives me one spot to document what it allows. Settings changed through it are neither saved nor announced.

In this file the change is mechanical. I include the access header and rewrite each underscore access through `probe`. `cacheParses()` returns `int&`, so comparisons with `EXPECT_EQ` against 1 or 0 behave exactly as before. `workerIdle()` and `loadNodesFromCache()` just forward. The tests in this file still read `controller->ready`, `nodes`, `proxyGroups` and `landingNodes` directly, and still assign `landingNodes` in the helper. Those remain public, so I leave them alone.

The test assertions should stay identical. A first start parses the subscription once and writes the lists file. A second start parses nothing and gives the same lists. Reloading from cache with nothing changed still parses nothing. A changed or damaged copy falls back to a parse and then recovers on the next start. With an empty data dir, nodes and groups are empty and nothing is parsed. If these still pass, the refactor kept behaviour intact.